Two related cases go wrong when a cash flow's time is astronomically long. First, a tiny flow such as -1e-108 at 10^300 years, priced at 0, is not reported correctly as having no rate at any rate above 0%. Its discount power passes the largest double there, and the bound on what that term may have lost shrinks to nothing. Second, when such a far-off flow comes first, the rates of the remaining flows, such as 600%, 700% and 800% for a cubic, are not all found. Both cases should give exact, stable answers.

In `plainPresentValue` and `widePresentValue`, when `power` falls outside the normal range of the type, the code adds an allowance to `lost`. For a power past the largest value, that allowance is `fabs(f.amount) / DBL_MAX` (or the `LDBL_MAX` version). For a very small amount, say 1e-108, that quotient lies far below the smallest normal double and can come out as zero. Then `lost` says nothing was taken, even though the term is really nonzero. The sum, 0, looks like an exact match for a price of 0 at every rate, and the caller may wrongly decide the flows have no unique rate. My fix is to floor the allowance at `DBL_MIN` (`LDBL_MIN` in the wide version), using `std::max`. That matches what the neighbouring branch already adds for a term that drops below the smallest normal value. The comment above `plainPresentValue` needs to describe this floor.

In `zeros`, the recursion differentiates with respect to `f.time.front()`, which drops that term and keeps the others. If the first time is 1e300 and the others are 1 to 3, the differences of the times lose the other times entirely. According to my reading, the derived sum then becomes f less that term, scaled by the pivot. Its zeros are f's own zeros, not the turning points, so the cuts between pieces are wrong and roots get missed.

I will add a small `pivotOf` helper. It keeps the first time in ordinary cases, so existing results stay as they are. It switches to the time nearest zero only when the first time's magnitude exceeds 2^32 times (that nearest magnitude + 1). The +1 keeps a time at exactly 0 from making every front look far away, and the threshold is loose enough that normal schedules never trigger it. I considered always pivoting on the nearest time, but that would change the pivot, and possibly rounding, for every existing case. The shrinking of the terms is unchanged, because a term is still dropped each time, so the check on `slope.coef.size()` still bounds the recursion. On a tie for nearest, the strict comparison keeps the earlier time.

Tests should cover two cases. First, -1e-108 at 1e300 with a price of 0 should give no rate and `notUnique` false. Second, the flows {1 at 1e300, 24 at 1, -191 at 2, 504 at 3} at a price of 1 should yield exactly 600%, 700% and 800%. That second case holds because above 0% the first term is worth nothing, and the cubic 504x³ − 191x² + 24x − 1 factors with roots 1/7, 1/8 and 1/9.